Loading a BMP that uses bit-field compression but declares an info header too short to hold the colour masks should fail with a clear invalid-picture error. It should never read mask values from bytes past the header or past the end of the file.

The picture loader probably picks where the bit-field masks live from the declared info-header size. With the classic 40-byte header they follow the header. With the larger V4/V5 headers they sit inside it, starting right after the first 40 bytes. An odd size such as 44 falls between these cases. It holds at most one mask, so the green and blue masks, or all three, would be taken from beyond the header. When the file ends right after the header, that read runs off the data. I want the loader to check that the mask bytes actually fit, inside the header or in the bytes after it, before it reads them. It should report kInvalidPicture otherwise. I should not quietly default the masks or guess a layout, because the rest of the broken corpus already fails with that same error.

The test in BrokenCorpusFailsWithClearErrors should build a 1×1, 16-bit image with compression 3 using MakeBmp. It should set the header size at offset 14 to 44 and cut the file to 58 bytes, exactly the 14-byte file header plus the declared 44. Loading must then return err::kInvalidPicture. I also need to confirm that valid 40-byte bit-field files and the larger headers still load, so the new check only rejects headers that truly cannot hold the masks.